When a run is interrupted while a mail is with the mailer, the next start marks that mail so it is never sent again, which is right. The application, though, may delete that mail and queue a new one, and the embedded engine reuses the highest deleted key. The new mail then gets the old one's identi and today it is treated as the interrupted one: it is not sent and is closed as interrupted. A new mail under a reused key should be sent like any other. The interrupted mail itself must still never be resent, and records written by earlier versions must keep working.

Today the table of messages in flight, xq_envio_curso, holds a row per message keyed by tipo, idenvio and idconta, with idlogmail, estado and fallo. When a start takes these rows up, a mail the interrupted run had handed to the mailer is closed 'ERROR' with the detail "Interrumpido: estado desconocido" and not sent. One the earlier run finished is closed by its written outcome, 'OK' or 'ERROR'. The mail is matched to its row by identi alone. That is the cause. Once the application deletes mail 1 and the engine gives key 1 to a new mail, nothing tells the two apart, and the new mail takes the old one's fate.

My plan is to keep a signature of the mail in the in-flight row, next to its key. At take-up, a row counts only if the mail under that key still carries the same signature. The code offers another idea: drop the row when the mail it names is gone. That fails in the first case I must handle, where the application deletes the old mail and queues the new one before the service starts again. At start the key exists and looks like the same mail. Only something recorded about the mail can separate them. What the signature covers, probably the mail's own fields such as its recipient, needs a look so that an identical resend is still caught.

There are three cases. Delete and re-queue before the start: the new mail goes out once, its detail row is "1|nuevo@example.com|OK|resul 1", xm_mail says 'Ok', and the in-flight table ends empty. Delete before the start, re-queue after it: the start finds no mail under the key. It has to clear the row without leaving a detail row or anything that later matches the new mail. The expected detail is then only the new mail's row. Nothing deleted, just a restart: no message goes out, the detail reads "1|viejo@example.com|ERROR|Interrumpido: estado desconocido", and xm_mail says 'ERROR'. In all three cases xq_envio_curso must end empty.

Compatibility matters too. A table made by a version without the column has to get it at start. Its rows carry no signature and must be taken as they are, because there is nothing to compare. The existing test that seeds 'OK' and 'ERROR' rows uses a bare positional insert. With one more column that would fail, so I name the columns, and a comment says such rows are taken as before. The service test for the older table shape and its one-time "Actualizada la tabla xq_envio_curso (columna firma)" line belongs to the same work.

The new test runs the three cases in a loop under SCOPED_TRACE. Each pass clears xm_mail, xm_maillog and xm_maildeta, queues the old mail, and makes the mailer throw so procesa_mails is cut off mid-send. It then clears the hook, runs the case's steps with the Arranque helper, forgets the recorded calls, and runs procesa_mails again. It checks the message count, the single detail row, the mail's estado and the empty in-flight table. I need std::function for the per-case steps, so <functional> is included.